The fuzz harness sources are laid out for a narrower column limit than the rest of the project. The FUZZ_CHECK macro's continuation backslashes and some long checks are wrapped and aligned to that narrower width. Reformatting with the current formatter settings changes them. They should match the project-wide line width so formatting checks stay clean.

The FUZZ_CHECK macro is defined with its trailing backslashes padded out to one fixed column. A call site in checkSplit wraps its compound bounds condition, startLine >= 1, startLine <= endLine and endLine <= lineCount, over two lines. That layout reflects a narrower column limit than the one the project now uses, so running the formatter moves the backslashes and rejoins the condition. I'm applying the wider limit: the backslashes get re-padded to the new column, and the wrapped check is joined onto a single line.

This is whitespace only. The macro still wraps its body in do/while(0), prints the same "invariant failed" message with #condition, __FILE__ and __LINE__, and calls __builtin_trap, and the joined condition keeps the same operands and order. Other fuzz sources probably need the same pass, and they still need a look. There is no behaviour to test. Building the harness and a formatter check reporting no differences are the relevant confirmation.